Every GUI test that runs under a virtual X server spells out its own xvfb-run invocation, with the same `-a -s '-screen 0 1400x900x24'` arguments copied into the smoke scan, startup, runner and review capture tests. If the screen settings or the wrapper need to change, every copy has to be found and edited by hand, and they can drift apart. The tests should all share one definition of how the headless display is launched.

Today the smoke scan test builds its shell command by starting with the literal xvfb-run string, then env with TARVO_SMOKE_EXIT_AFTER_SCAN, TARVO_DATA_DIR and LOCALAPPDATA, the executable, the folder to scan, and redirects that send stderr to a file. The startup, runner and review capture tests hardcode the same prefix. I'm moving that prefix into a shared test-support header that returns the string, and including it here through the relative support path. The rest of this command stays as it is, so only the prefix changes.

A helper function is better than a shared macro or constant per file because the runner and review tests put an environment assignment before the prefix, so callers need a plain string they can join in either position. The helper must return the prefix with no leading or trailing space, since callers add their own " env" or " /proc/". The existing exit-status assertions, which print stderr on failure, already catch a broken prefix. A header-only helper probably needs no build-file change, but the support include paths are worth a look.